When another program holds the printer port, an action on the debug message page fails twice over. The user first sees the port-in-use box and then a second box saying the Run command was not delivered. Only the port's own box should appear, because the extra box only repeats the failure and says less about why.

Today MonitorStartClick shows kStartRunNotDelivered whenever Start returns a result whose runDelivered is false. RunFWClick shows kRunNotDelivered whenever RunFirmware returns false. Both actions go through board_.bus. When the port is refused, that refusal is probably already reported in its own dialog during the action, so the user gets two boxes for one cause. The bus offers PortRefusedInAction, and I can test it right after the call to drop the duplicate. This matches the guard the other pages add around their own failure notices.

I keep the Start check inside the same condition. A missing started result still shows nothing, as it does now. Outside the message, RunFWClick behaves as before: Find and Save are still disabled whatever the outcome. A test should pin three things. A refused port during Start or Run F/W produces no page message. An ordinary undelivered Run still shows its message. A delivered Run shows nothing.